When a serial port will not open because another program holds it, the message is less helpful than it should be. It gives the lock file and a process number but never says which program that is. A port reached through a link, such as a pty's reader path, is looked up under a lock named after the link rather than after the device it leads to. A bare, process-number-only lock file written by an ordinary terminal program must still be recognised. A device that is not a serial port at all, such as /dev/null, should say so plainly. The port-cause tests need to expect all of this.

In the port-cause tests, the helper that predicts the lock file takes the device path as given and turns every '/' into '_'. Its comment says it covers a device outside /dev. The cause code, for its part, strips a leading "/dev/" from whatever name it receives. The pty reader path the tests use is a name that leads to a /dev/pts/N device. Opening by the link and opening by the device's own name would therefore look for two different lock files, so one program could not see the other's hold. The cause code is moving to resolve the name to the real device first, falling back to the given name when it cannot be resolved. The test helper has to agree with it. I resolve with canonicalFilePath, drop the first five characters ("/dev/"), and replace the remaining slashes. This assumes the pty really lives under /dev, which the device test asserts separately.

The "held by a running program" wording is changing. The holder is now named with its program in 「」 where it can be read, followed by its process number. The lock file moves to its own closing clause. I put that expected ending in one place, heldBy(lock), so that every holder case shares the exact text: 「sleep」, the holder's pid, and the lock path. The program name comes from the running process, not from the lock file. That is why a lock that only carries a number should still produce "sleep".

That leads to the new case. A classic lock holds nothing but the pid right-justified in ten characters and a newline, the way terminal programs write it. I write that by hand and expect the same message as for the QSerialPort-style lock. This pins down that the lock reader accepts the bare-number form and still finds the holder's name. I also add "no serial port" for /dev/null, which must report that it is not a communication port and cannot take serial settings. That message is expected without any planted state.

Starting the sleep holder was done inline in one case, and nothing stopped it before the remaining cases ran. With a second case needing a holder, I move the start into startHolder(), which returns the pid. The per-case teardown kills the holder, waits for it to finish, and resets it, next to the existing unlinking of planted files. Otherwise each case would leave a sixty-second sleep behind, and a later case could see a live pid it did not expect.

The tests should fix the exact Japanese text for both lock formats. They should also check that the lock path in the message is the one derived from the real device, so that a regression back to link-named locks fails here. The device-side test that opens by link and then by the real name covers the sharing from the other direction.